A hatch in a DXF can carry a vertex coordinate far beyond any real drawing, such as 1e300, an infinity or a NaN. The reader accepts it today, and the band index then scales that value into 64-bit whole numbers it cannot hold, so lookups for zones and pavements become meaningless. Such a file should be refused with the usual error naming the group and value. Arcs and ellipses that swing past the limit should be refused the same way. Loops that arrive by other routes should stay out of the index rather than corrupt it.

Right now `ProcessaHatchs` reads every edge coordinate with a plain `StrToDbl`: groups 10 and 20 for polyline vertices and edge starts, and 11 and 21 for line ends. Whatever number the file holds goes straight into the loop. Later, `IndexaRegioes` and the lookups scale each coordinate with `Escala`, which computes 10·⌊10·v⌋ as a `long long`, and then compute a band from it. A value like 1e300 or an infinity cannot become a 64-bit whole number, so the index is built from garbage. The header now bounds what the index holds at `kMaxCoordenadaIndexada` (1e15) and gives me `CoordenadaIndexavel`, which also says false for NaN and infinities. What remains is to enforce that bound at each place where coordinates enter.

For the DXF path, I want a bad coordinate to reject the file, not quietly shrink it. So I add a small parser beside `Inteiro` that reads the value and throws `std::invalid_argument` when it is out of range, and I use it for groups 10, 20, 11 and 21. The test expects the refusal to mention `(grupo 10, "1e300")`. I am counting on the existing handling of conversion errors to wrap the exception with the group code and value, as it probably does for `Inteiro`; I should confirm that. Clamping would be the other choice, but a clamped outline no longer describes the drawing, and the reader already refuses malformed files outright.

Bounded vertices are not enough on their own. Arc and elliptic edges are traced from a centre, a radius (group 40, still read unbounded) and angles, so the traced points can land past the limit even when every written coordinate is fine. `AddLoop` is where every traced or read loop ends up, right after the point count is checked against `kMaxPontosLidos`. I check every point there and throw if any one is out of range.

Loops can also come from a database and never pass through the reader. For those, `IndexaRegioes` should leave the loop out and not throw. I make `regiaoDoLoop` return −1 when any point of the loop is out of range. That lambda probably also feeds the list behind the existing "não cabem no índice" warning, so such regions get reported there. The loop that fills the index repeats the hatch-or-name lookup by hand, which means it would ignore the new check. I replace that duplicate with a call to `regiaoDoLoop`, so the two passes cannot drift apart.

The header also changes `RegiaoDoPonto`. It now takes an optional filter and a crossing test given as a plain function pointer, and its note says the `Codigo` form of the test is `clsHatchs::CruzaAresta`. So I move that test into the class as a static member: same-ordinate-range check, case 6 when both ends are at or left of P, and the `Azimute` comparison giving 5 or 1. `Info_Pavto` passes it through a captureless lambda, which converts to `TesteCruzamento`. `RegiaoDoPonto` itself now returns −1 for a point it cannot hold, so an out-of-range query point yields an empty name.

The tests need to pin down four things. A file with a vertex of 1e300 is refused with a message naming the group and value, and leaves no regions. A half ellipse closed by a line traces only the upper half with the expected point count. `Info_Pavto` finds the region at (0, 10) and nothing at (0, −10). Ordinary files must keep reading exactly as before.